Page lists for printing need their behaviour at the edges fixed and pinned down. Sheets are numbered 0 to 255. A list that names sheets past 255, even with digit strings too long for an integer, should select only the sheets that exist. A backwards range should select nothing. Malformed text should still be rejected, so users never get stray or missing pages.

ParsePageList fills a TPageSet, which probably holds one bit per sheet, 0 to 255, given the none() and reset() calls. The existing test shows that it selects sheets and rejects bad lists. What it does at the sheet bounds still needs a check in the parser. I want to see how it reads numbers, whether a long digit string like 9999999999999 can overflow, and whether a range such as 250 to a huge number is clipped or loops far past the set. A backwards range "5 - 3" should be accepted and select nothing rather than fail. Treating these as valid input matters because a user may type any large number. Making them errors would refuse lists that only reach too far.

The test should cover several cases. "5 - 3", with spaces, is accepted and empty. "256, 9999999999999, 300-400" is accepted and empty. "0" selects only sheet 0. "250-99999999999999999" selects exactly 250 through 255. The malformed inputs "1,", "a", "1-", "3-x" and "+2" must still return false. Resetting the set between cases keeps each expectation independent.